When a session with many plug-ins is read back, none of the plug-ins is prepared as it loads. All of them get prepared together in the single rewire of the rack after the last one is in, and the window freezes for the whole of that. Each plug-in should instead be prepared in its own turn of the message loop, as it arrives. It must still be prepared only once, and the rack must still be rewired only once at the end. A node whose id comes back with a different processor must also count as not yet prepared.

Today RackGraph prepares processors only inside rebuildRendering. It walks the nodes, and for every uid that is new to the preparedNodes set it takes the processor's callback lock, sets single precision, sets rate and block size, and calls prepareToPlay. A restore defers the rewire until the last plug-in is placed, so every plug-in's prepareToPlay runs back to back in that one rebuild. That is the stall. The count stays right (once each), but all the cost lands at one moment.

I want RackEngine::finishLoad to ask the graph to prepare that one node right after it is placed, through a new message-thread method, prepareNode(NodeID). It only acts when the graph has current settings, is not in the middle of building, and the wanted rate and block size match lastPreparedRate and lastPreparedBlock. If the rate differs, the next rebuild re-prepares everything anyway, so preparing now would be wasted or wrong. A node that no rendering holds yet is not being processed, so preparing it outside the rebuild is fine. I still take its callback lock, the same as the rebuild does. The rebuild then has to recognise the node as already prepared and skip it. So I move the lock, precision, rate and prepareToPlay sequence into a static prepareProcessor, and the "is this new, note it" step into notePrepared. Both paths then share one bookkeeping.

The bookkeeping itself needs to change. A bare set of uids cannot tell a node id that came back with a fresh processor. The existing comment already notes that ids of removed nodes may return. With early preparation the window between prepare and rebuild is wider, so I make preparedNodes a map from uid to processor pointer. notePrepared returns true when the uid is new or its recorded processor differs, and it stores the current one. The release pass at the start of the rebuild should likewise unprepare a node only if the stored processor matches n->getProcessor(). Otherwise a processor that was never prepared would get released. The sweep of absent ids now compares it->first. A pointer match can in principle be fooled by address reuse after deletion, but the sweep drops entries for absent ids each rebuild, which narrows that.

I rejected rebuilding after each load. That would give many rewires, and the restore test pins exactly one. Preparing from the loader without telling the graph would double-prepare in the rebuild. In runOps I rename the local callbackLock to processorLock. It is only a rename, and processing behaviour stays the same.

The restore test should listen to rackChanged during readSession. Before the rebuild count moves, every placed instrument or first effect should already show exactly one activation in its probe. At the end there should still be exactly one rewire and one activation per plug-in, and at least one placement should have been observed so the check is not vacuous.